Fixed-column lines can only be built by appending each field after the previous one. When a record layout gives every field its own columns, callers have to count out padding by hand, which is error-prone. They should be able to place fields directly at a layout's columns, and a layout whose fields overlap should be reported as an error rather than silently producing a misaligned line.

Today FixedLine only appends: text adds raw characters, and a, f, e and i append a formatted field of a given width, so the caller has to insert blanks to reach each field's start. There is already a Column type in text/columns.hpp carrying first, width and decimals. I'll add an at(column) that pads the line with blanks up to column minus one, so the next field begins at that 1-based column. A column below 1, or a line already longer than column minus one, throws std::logic_error, because overlapping fields are a mistake in the layout, not in the data. Truncating or padding silently would hide that mistake.

On top of at, I'll add overloads of text, a, f, e and i that take a Column and forward its width and decimals. Text cuts the string to the column width so it cannot spill over. Keeping these inline in the header and putting at in the source file keeps the existing sequential API unchanged. Tests should check a full line built from columns, a throw on overlap and on column 0, and that text is truncated.